In `Advisor::bestByKind`, every grid position is scored separately. When two or three positions in one column hold the same kind, taking any of them leaves the same remaining pair, so that outcome is entered more than once. The extra copies go into the list of same-kind pairs that later code reads. The result is a different answer for a board that differs only in how many cells repeat a kind, plus wasted work. Each distinct leftover in a column should count once, while the per-kind costs and the out-position handling stay as they are.

Today the loop walks p from 1 to GridCells and works out the column top and the row within it. It takes the other two kinds in that column as a and b, and rest from columnNow_. It then updates bothDown, plain and own[], or appends to pairRest/pairKind. The mins do not care about repeats. The pair list does: a column holding the same kind in all three places gives three identical pairRest/pairKind entries, and pairs grows to match. The code after the loop, which probably sums or combines over pairs, then sees those repeats as if they were distinct options.

The cause is that the loop runs per position when it should run per distinct leftover. Two positions in a column with equal kinds leave an identical remaining pair (a, b) in some order. I want to restructure the loop into an outer loop over the three columns and an inner loop over rows. Within a column, rest and a pointer k into grid_.kind starting at top are fixed. A row is skipped when its kind matches an earlier row's in that column. Row 1 checks against row 0, and row 2 checks against rows 1 and 0. I considered deduplicating pairRest after the loop, but the repeats are decided by kinds within a column, so skipping them at the source is simpler. It also shortens the arrays that the vectorised loops below process. Equal Unknown cells are skipped too, and that is fine because they also leave the same pair.

The outPosition_ check still has to skip its cell, since outCost() weighs it. I now test it after the duplicate check. That means if outPosition_ is the first of two equal cells, the later equal cell is dropped as a duplicate and neither cell adds an entry. I need to confirm against outCost() that this matches what it accounts for, and not just assume it does.

Tests should fix the following. A column of three equal known kinds adds exactly one pair entry, and own[] for that kind is unchanged. Two equal cells plus one different cell give the same plain and own values as before. Columns with Unknowns produce the same bothDown and plain results as before. A case where outPosition_ sits on a repeated kind should be covered explicitly.